The preferences dialog has no way to control crash recovery. Users cannot choose how often unsaved work is copied aside, or turn that off. They also cannot ask for the documents open at quit to be reopened at the next start. Both choices should be editable and saved with the other settings.

Today the Tprefs dialog header declares controls for the editor, printing, tray and spelling, with the spelling language and switch last. Nothing in it touches recovery. UserSettings is gaining autosaveSeconds, with 30 as the default and 0 meaning none, and restoreSession, off by default. The main window is gaining autosave and session hooks. So the dialog needs a public QSpinBox for the interval and a QCheckBox for reopening, next to langue and orthographe, because load and edited read and write them directly. I am adding a private buildRecoveryGroup alongside the other builders rather than folding these into buildSpellingControls, so each group stays self-contained.

The spin box should run from 0 to a day and show "jamais" at 0, so the "none" case reads clearly. Adding a forward declaration of QSpinBox is enough for the header. A test should check that load and edited round-trip both values, including 0, and that sessionFiles and sessionCurrent pass through edited untouched.